When tray tags print without their barcode, for example because a destination is not all digits, the keyword sort run still exits with success. It should finish its road, printing reports and writing back, and then exit with failure, as it already does for an incomplete statement.

Today sortOneFile clears printRun.statementIncomplete before it reads. After presort, print and write-back it sets done from writtenAsAsked and the absence of that flag alone. The tag printer is getting a tagsWithoutBarcode flag in the print run, set when a tag's digits cannot be encoded, and that flag should count the same way. The run should not stop early, because the paper is still useful. It should only report at the end that it did less than asked. So I fold the flag into done next to statementIncomplete instead of aborting in the printer.

The flag has to be reset at the start of each file, or a stale true left from an earlier run would fail a clean one. The sort-command test should seed both flags as true first. It should then cover three cases: neither flag set by printing, only the unpriced statement, and only the tags without barcode. Each case expects the full road and exit status 1 exactly when either is set.